The command-line translator reaches only one translation host and one dictionary host, while the window can now use several services and dictionary sources. The command line no longer matches what the window does. We want it to go through the same ordered chain of services, falling to the next one when a service fails. When it fails, it should say on standard error which services were tried and why. It should also be possible to ask one named service directly, and to list the services and dictionary sources with their pairs and status. Scripts and tests rely on the command line behaving exactly like the window.

Right now RunTranslateCommand joins the arguments or reads stdin, picks a caption from -p or DefaultCaptionFor, and warns when LanguageCodeForCaption gives an empty code. It then calls TranslateText, prints the result box, and exits 1 if the last line is kErrorLine. The --dict path builds a local TPrintingPanel and calls ShowDictionaryEntry with ServiceHosts().Search. That means exactly one search host and one translation host, configured by QUORVEX_SEARCH_HOST and QUORVEX_TRANSLATE_HOST. The window has moved to a chain of services, so the command line prints something different from what the window would show.

The cause is that this command wires the hosts in itself instead of going through the layer the window uses. I'd rather not add a chain loop here, because that would be a second copy of the ordering and fallback rules. So translation goes through services::TranslateThroughServices, the same entry the window uses. It keeps the existing environment behaviour: with QUORVEX_TRANSLATE_HOST set, only the classic service at that host is asked. The dictionary lookup moves to a shared RunDictCommand, so the panel class and RunDictionaryLookup go away from this file, along with the TextCodec, Dictionary and ServiceHosts includes. Dict lookups now take a pair too, resolved the same way as a translation: from -p, or from DefaultCaptionFor applied to the word.

The usage text has to change with it. It should name Services/Order and QUORVEX_SERVICES with the default order, name QUORVEX_DICTIONARIES and Dictionary/Order for the dictionary sources, and explain what the classic-only overrides mean. For failures, the result box still ends with "Error" on stdout. Each line of result.Explanation() goes to stderr with the "quorvex-translate: " prefix. I split the explanation with a stringstream and getline, so a multi-line explanation becomes separate messages and an empty one prints nothing.

Two new options go in ParseTranslateArguments. "--service NAME" asks one service with no chain; it throws EUsage when no name follows, like the other options do. "--services" is a flag. When that flag is set, the command prints the service list, a blank line, then the dictionary sources, and exits 0 before any text is read. With --service, translation goes to TranslateWithService, and with --dict the name is passed through to choose a dictionary source. Exit codes for an unknown name or a failing service come from those helpers. I expect an unknown name to be bad usage, but I should check that against ServiceCommands.

The warning about a caption that isn't in the list is the edge case to watch. In the chain, a service that doesn't serve the pair is simply skipped, and the failure reason explains that. The "sent with an empty pair" wording is only true for the classic service, so the warning now prints only when services::ClassicServiceOnly() holds. EndsWithError stays as it is and still decides between kExitError and kExitTranslated.

Tests should cover several cases. "--service classic -p en|fr hello" should produce "bonjour" with body "langpair=en%7Cfr&text=hello". A 500 reply should give exit 1 with the classic service's reason on stderr. "--service nonesuch" should give exit 2. "--service classic" with an unknown pair should give exit 1. The "--services" listing should include the classic row as configured. Finally, a chain failure with QUORVEX_TRANSLATE_HOST unset and QUORVEX_SERVICES=apertium should print "Error" on stdout and the single prefixed reason line on stderr.